A fragmented message can carry RSV1 on a continuation frame, even when permessage-deflate is negotiated. RFC 7692 allows RSV1 only on a compressed message's first frame, and RFC 6455 gives RSV bits no meaning on continuations. Such a frame should fail the connection as a protocol error. The error should be reported, and with a clean disconnect the close frame should carry code 1002.

Per RFC 7692 section 6, RSV1 on the first frame is what marks a whole message as compressed. Any RSV bit on a later fragment is therefore invalid, whether or not an extension was negotiated. The check belongs in the frame reader, where the first byte of each frame is parsed. That way the continuation is refused on its first byte, before any of its payload joins the message. Rejecting it later, at inflate time, would be too late and would give the wrong error. The reader should report "Invalid value of RSV on a continuation frame" with code 1002. The reader-level tests probably need to cover RSV1, RSV2 and RSV3, a middle continuation, an uncompressed first frame, and no extension at all, each fed both whole and one byte at a time.

At the connection level, I want a test that negotiates permessage-deflate and then sends a compressed "hello" split in two. The first frame has first byte 0x41 and holds three bytes of the deflate data. The continuation has first byte 0xC0 and holds the rest. With SetCleanDisconnect on, the test should pin three things. Exactly one error event with that message is raised, the peer sees the connection end, and the last server frame's payload is 0x03 0xEA, which is close code 1002. I should also confirm that no message or fragment event fires before the error.